There is no way to connect to a KISS TNC on a serial or USB port. Only replay, APRS-IS, KISS over TCP and the station program's link are available. Users with a directly attached TNC need a serial transport that they can choose and that is saved in the settings file as "kiss-serial".

In this file, kTransportNames maps each THostSettings transport to the name stored in the settings file: replay, aprs-is, kiss-tcp and station-program. EffectivePort has a switch that returns a default port for the TCP transports and falls through to 0 for replay and the station program. A serial transport goes at the end of the enumeration so the existing numbers stay where they are, since the window lists transports in that order. It needs a name entry. The switch also needs a case for it, because a serial link has no port. That case joins replay and station-program so it returns 0 instead of leaving the switch incomplete.

Outside this file, the settings need a serial device and a baud rate. The link factory needs to build the serial link, or throw in builds without serial support. The name lookup should still ignore case and still reject near misses such as "serial" or "kiss-serial " with a trailing space. A test should fix each transport's number and its stored name so neither can drift later.